The viewer's help text is hard to read in two places. In the usage text, the second form starts with bare spaces, so it isn't clear that it is an alternative way to call the program. In the Keys section, the "mouse at an edge" entry is wider than the column, so its description and wrapped continuation don't line up with the other keys. The help should read cleanly and keep its columns aligned.

ViewerUsage returns two lines. The second starts with seven spaces so that it lines up under "Usage: ". That is tidy, but it doesn't tell the reader that this is a separate invocation. I'll begin it with "  or:  " instead. That is still seven characters, so "karst-viewer" stays in the same column as before. ViewerHelp starts with ViewerUsage, so the help output picks up the new text automatically. The usage test that compares ViewerUsage exactly has to be updated to the new string. The test that checks the help starts with the usage should keep passing unchanged.

In the Keys block, every key name is padded to a 16-character column, but "mouse at an edge" is 16 characters on its own. Its description butts against it, and the wrapped line sits at the old column. Shortening the label would lose meaning, so I'll widen the whole column to 18 characters for every key. The mouse description then wraps before "(in a window: ...)", and that continuation indents to the same 18-character column. Widening only the Keys block leaves the Options column as it is. The help text's content is otherwise unchanged: the same keys and the same sentences.